When a team server is set up, the history page still shows only the sessions stored on this PC and says nothing about the sync. Technicians cannot tell whether their sessions have reached the server, and they cannot see colleagues' sessions. The page should show the sync's state and let the user pick between this PC's sessions and every technician's sessions from the server. Server sessions are listed only and cannot be opened or deleted.

Right now HistoryForm holds a HistoryStore and a meter combo, two day filters, the table and the open and delete buttons. refresh() rereads the local store synchronously, and fillMeters() builds the meter list from that store with no arguments. When the store has a HistorySync, I want a source combo with "This PC" and "All technicians (team server)", and a label under the table that shows the sync's stateText(). Both stay hidden when there is no sync. The server list comes back asynchronously through sessionsListed. So refresh() only asks for it in server mode, and a separate handler, serverListed, fills the table when the answer arrives. I am splitting table filling out into fillTable() so both paths share it. fillMeters takes the model list so it can work for either source. If the server reports an error, I keep it in serverError and show it on the label below the state text.

setStore can be called again with another store, so I keep the sync connections in a list and disconnect them first. Without a sync, the source combo resets to index 0 so that listsServer() stays false. Open and delete probably need to be disabled while server sessions are listed; I still need to check how openSelected and deleteSelected handle that. A test should switch the source combo against a real server and check that the table fills with every technician's sessions.